When the genotype data was read from a file that writes its codes with other texts, such as a Muldavre-like file using A, H and B, writing the native genotype file copies those texts unchanged. The native reader accepts only 0, 1 and 2, so that file cannot be read back as the same genotypes. The native file should always hold those three codes.

Today writeNativeGenotypeFile passes the GenotypeText it was given straight to writeGenotypeBody. The same body writer serves the other outputs, where keeping the texts that were read is right. The native file, though, has no marker-code line declaring which texts stand for which code. Its reader takes the texts "0", "1" and "2", so a NonAlleleFormGenotypeText that was read with A/H/B writes A/H/B and cannot be read back. Allele-form texts are a different kind and probably keep their own format, so I only handle the non-allele case. I detect it with a dynamic_cast, build a fresh NonAlleleFormGenotypeText whose codes are "0", "1" and "2", and copy subjectRows() across so the by-subject or by-SNP layout does not change. I do this inside the native writer rather than changing writeGenotypeBody, because the body written elsewhere should keep the texts that were read. Missing values still print as ".".

The writer test needs an optional expectedNative field. For MarkerTextsBySubject it should check that A, H and B become 0, 1 and 2 in the same layout and that missing values stay ".". Every other case without terminators should keep comparing the native file against the ordinary body.